Undo in the page editor keeps only one step. Undoing twice simply redoes the last edit, and any new edit, or even a plain click on an object without moving it, makes the previous step permanent. A deleted object is then gone for good. The editor needs a real multi-step history. Undo should walk back through several edits and redo should walk forward again. A click that moves nothing should record nothing and leave the previous step available to undo. Hidden objects should be destroyed only when the history ends. This matters because users lose work to a single stray click.

Today the surface holds one pending step: an undo kind in FUndoKind, a list of saved copies, and an UndoState that flips between usEnter and usReverse. Undo toggles between those two states, so calling it a second time redoes. CommitUndo ends the step, and when it does, objects that a deletion or a taken-back addition left hidden are destroyed. A click without movement runs the whole move path. That is why the mouse tracker test expects FUndoKind to be ukMove after a bare click, a still-possible undo, and only one object left. The click silently made the earlier deletion final.

The root cause is the single slot. Each new step has to commit the one before it. I could add a second slot or a redo flag, but that would still lose everything older than one step. Instead I want a history object that holds a stack of steps, with a scoped step that records the touched objects and pushes itself when it ends. Tests will reach it through History(), using UndoKind(), UndoCount() and Clear(). Undo and Redo become separate calls, each paired with CanUndo and CanRedo. Hidden objects must stay in the object list until Clear(), so object counts rise in the meantime. After a deletion and an unmoving click the list still has 2 objects, not 1.

There are edge cases to handle. A gesture that changes nothing has to record nothing and must not disturb the existing history. The bare click is one such case; a bring-forward on the top-most object is another. Two nudges within a second count as one step. The modified flag should follow the position in the history, so undoing back to the saved point reads as unmodified. Ending the history with Clear() must destroy only what the steps left hidden. That means the removed object after a deletion, and a new object that was undone. Moved objects must survive.

In this test file, every read of FUndoKind becomes History().UndoKind(): the line-end case, creation (ukAdd), and double-click properties (ukProperty). The click test gets a new name and new expectations. After the click, the undo kind is still ukDelete, UndoCount() is 1, and there are 2 objects. The clicked box's rectangle must be unchanged. The file needs the history header included. Other test files move the same way to Redo and Clear(), and the surface code itself still needs a look wherever it calls CommitUndo.